The game window builds only a handful of controls: the board, the card images, the mission panel, the turn indicator, the chat window and the shuffle timer. The rest of the game logic also needs the Go/Stop, September-animal, wave, common, select and result panels, the power bar, the Go effect, the bomb placeholders, the result badges, the timeout and avatar images, the pi-count and message labels, and its turn, bomb, power-bar and countdown timers. These should exist from construction with their names, positions, drawing surfaces, start visibility and tick intervals, so game code can rely on them.

Right now the GameWindow constructor builds the shuffle timer tmrMix from the event loop. It names the board picture, sizes it to kBoardWidth by kBoardHeight and gives it a canvas. It names every card image "카드(n)", sizes it to kCardWidth by kCardHeight and hides it. It places 픽쳐_미션수행 at 588,162 with a 210 by 115 canvas and Tag "N", and it names the turn indicator. Nothing sets tmrMix's interval here, and none of the other controls the logic drives exist. The header is growing to hold all of them, so the constructor has to give each one the state the rest of the game expects to find.

Most of the new panels follow one pattern: a name, a rectangle, hidden at start, and a canvas of exactly the rectangle's size made under the control's name. Writing those four or five statements for eight panels would bury the coordinates, so I'm adding a small local placePanel that takes the name, a Rect and the canvas factory. Keeping the name and the canvas key in a single call also stops them drifting apart. Control arrays get a second helper, nameArray, which gives each element "name(i)" and hides it. That is the scheme the card loop already uses, so the card loop switches to it and keeps only the width and height. Taking the array by auto& lets one helper serve the picture arrays of different lengths and the label pair.

picGostop, picGuja, picWave and picCommon share the rectangle 189,228,223,148. That looks deliberate, since they are probably never shown together, so I keep them separate rather than folding them into one control. picSelect, picResult, 픽쳐_파워바 and 컨톨_효과 each get their own rectangle. 임지_타임아웃 and 픽쳐_아바타 get no rectangle or canvas here, only a name and hidden state. Whether anything later draws into them without a canvas still needs a look.

One edge case is the mission panel. Routing it through placePanel hides it, but it is the one panel that should be visible from the start, so I set Visible back to true right after the call and keep Tag "N". The turn indicator becomes explicitly hidden and gets BorderColor 0xFFFF. The two lblPinum labels, indexed by IsUser, start with the caption "0" so the pi counts read correctly before any card is taken. The explicit reset of 채팅출력창 to a fresh ChatBox goes away, because the member is already default-constructed.

The timers have to be constructed in the member initializer list, because TimerControl takes the loop and a name. I list them in the header's declaration order so the order of construction matches what is written. tmrWave and tmrHuu probably come last in that header. The intervals are set in the constructor body: 200 ms for the shuffle, 1000 for turn ticks and for the Go/Stop, animal, select and wave countdowns, 60 for the bomb animation, 30 for the power bar and 6000 for tmrHuu. I should check whether setInterval also enables a timer. If it does, these would start ticking at construction, which is not wanted.

A test should build a GameWindow over a recording canvas factory and pin down several things. Each panel should have its name, its rectangle and a canvas of matching size requested under that name, and only 픽쳐_미션수행 should be visible. The array elements should carry the "name(i)" pattern and be hidden. Both pi labels should read "0", and the turn indicator should be hidden with its border colour set. Each timer should carry its stated interval.